When the program works on a shared database on a server, Backup Data and Restore Data do nothing useful. They only show a message saying they are not yet available on a shared database. A user on a server seat therefore cannot take a copy of the company data or restore one from the main window. These commands should work on a server seat the way they do on this computer's file: Backup asks for a folder and Restore asks for a file. Separately, a seat that is set to do so should take the day's copy of the server database when the main window closes. That copy should go to its own folder, not to the usual daily backups folder.

Today the server-seat test in this file triggers submnuBackupData and submnuRestoreData on TfrmMain and expects two messages built by NotOnServerMessage. It also checks that the first one begins "Backup Data is not yet available on a shared database". That refusal comes from the shared-database rules header, and the test includes that header only for this purpose. The refusal is the gap. A server seat has no way to back up or restore from the menu.

The fix lives mostly in the backup code. That code gains a way to write a checked database file into place by filling a temp file, finishing the written copy and checking it as a restore file. It also splits the folder check out of BackupDatabaseTo. With that, the server path can reuse the same pickers as the file path instead of a separate dialog. Stale temp copies are now also cleared from GetServerCopiesFolder. The daily server copy is a distinct feature, switched by WriteDailyServerCopySetting and stored under GetServerCopiesFolder. The main window probably runs it on close, and that needs a look in the main form and in the server daily copy unit. I keep it apart from GetBackupsFolder. The ordinary daily backups belong to this computer's file, so mixing the two would make the restore list ambiguous.

The test should stop depending on the "not available" message. Under a ScopedModalRunner that rejects every dialog and records its objectName, triggering Backup and then Restore should show dlgBackupFolder and then dlgRestoreFile, in that order. The messages should become "Backup of company database cancelled" and "Restore of company database cancelled". submnuSharedDatabase should still be enabled afterwards. The test header comment should now say that Backup and Restore ask for their folder and file on the server too. The unitSharedDatabaseRules include can be replaced by unitModalRunner, unitDailyBackups and unitServerDailyCopy.

Next, with the setting turned on, closing the window should leave a file named DailyBackupFileName(QDate::currentDate()) in the server copies folder. No such file should appear in the backups folder, and closing should add no messages, so the count stays at 2. I switch the setting back off at the end so later tests that share the seat settings do not take copies they did not ask for. One edge case is that the seat setting is off by default, so a close that is not set to copy must do nothing. The test only covers the case where the setting is on.